The test client for the device server builds its channel and lock names by hand. It has its own copy of the port count used to offset secondary clients, a literal prefix and suffix for the liveness lock, and the literal system queue name. The client library does the same in its own way. If either side drifts, tests will talk to the wrong channel with nothing to flag it. The helper should take those names from the same source the library uses. It should also follow the project's lower-camel method naming, like the other test helpers it is used with.

Today LinkClient works out its channel as port + kPorts when it is secondary, with kPorts set to 8 in an anonymous namespace. It then builds the liveness lock name by joining "clntlive", that channel number and ".mtx", and opens the system queue under the literal "QdxSystem". connect() repeats the secondary offset when it builds the CmdQueue. The library side in QdxSystem::Attach does its own version of this: it computes secondary_ ? port_ + 8 : port_ and has a local numbered() helper for names. So the same facts live in at least two places, in two forms, and a test cannot notice if they part ways.

The library is gaining a shared header, devlink/ChannelNames.h, with clientChannel(port, secondary), livenessLockName(channel) and kSystemChannel. QdxSystem is moving onto it as well, which is why its numbered() helper and the bare 8 are going away. The right fix here is to use the same functions and delete kPorts. I could keep a local constant and add a static assertion that it matches the shared value. That would still leave the string format of the lock name duplicated, and it is exactly the duplication that lets tests pass while the real client is wrong. Calling the shared helpers means the test client always takes the path the library takes.

The constructor now calls livenessLockName(clientChannel(port, secondary)) for the lock, and the MessageQueue takes kSystemChannel. In connect(), the CmdQueue takes clientChannel(port_, secondary_). ShmRead still takes the bare port_, because the data block is per port and not per client, so I leave it alone. I have to trust that clientChannel keeps the offset of 8 that the server expects for secondaries. The server's handling of scConnectSecondary still needs a look to confirm it opens the same channel number.

Alongside this I am renaming the methods to lower camel case, as the other helpers are being renamed too. Connect, Disconnect, Ask, Post, TakeReply, Command, Hold, Resume, InstallRegulator, InstallDisplay and WaitCycle become connect, disconnect, ask, post, takeReply, command, hold, resume, installRegulator, installDisplay and waitCycle. Open, Die, Block and EventName in the header become open, die, block and eventName. The free functions become regulatorRequest, displayRequest, intsCommand, doublesCommand and textsCommand. Request is the awkward one. Lowercased it would read as request, which clashes with the parameter named request in most of these methods, and with the local request variables. So I am calling it transact. It still means post and then takeReply, and it still returns 258 when the post fails.

One edge case: command() now has a parameter that is also named command. Inside the body only the parameter is used to build SingleCommandRequest, so the shadowing is harmless, but it is worth knowing about. The header must change in step. So must every test that calls these methods, such as PortWorker's fixture, which calls Connect, Post and TakeReply. The chain helpers like framePart, asText and defaultFakeChain are being renamed in the same sweep.

Behaviour should not change, so the existing suite is the main check. A focused test should pin down two things. First, a secondary LinkClient on port 1 holds the same liveness lock a library QdxSystem(1, true) would hold. Second, the server's abnormal-termination cleanup fires after die() on a secondary as well as a primary. Together these prove the names agree across both clients.